Request Cancellation is not available today. Choosing it, or reaching it from the result entry window while in cancellation mode, only shows a "not available in this version" message. Clerks need to be able to cancel a charged request. That means listing the charges, opening the cancel window for a chosen request, and saving the correcting request items. That save must not quietly continue when writing a request item fails. The existing save-request-item call reports errors in a message box and returns, so a caller never learns that the write failed.

SaveRequestItems currently builds the Cardio.dbo.spHrt_SaveRequestItems call from its thirteen arguments with Sql::quoteList. It opens the statement on the session connection with a client cursor, catches db::Error, and shows "ERROR : " plus the message. That suits the old callers, where a failed item is reported and the flow carries on. The cancellation save is different: it must not continue without the item, so it needs the same statement to let db::Error reach it.

I don't want a second copy of the statement text or a flag on SaveRequestItems. Instead I'll split the work. A new RecordRequestItem, with the same parameters in the same order, builds and opens the statement and lets failures throw. SaveRequestItems becomes a thin wrapper that calls it inside the existing try/catch. The old callers keep the same statement and the same message on failure. The header comment documents that the new method throws db::Error.

Beyond this file, WindowNavigator has to stop using tellNotAvailable. openRequestCancellation will build frmCancel from the CancelValues (hospital number, id number, request number) inside DatabaseBoundary::run. A Command::RequestCancellation opener will show frmListofCharges even when the list is empty. The demo data needs correction cases. The navigator test should check that the tbLaserMaster query is still sent with requeststatus 'x', and that a frmCancel window opens with txtItemID showing LR08 instead of the old message. Any cancel-save code in frmCancel probably needs a look to make sure it calls the throwing variant.